The test helpers and several source files don't follow the project's formatting style. Some lines run past the column limit, and trailing comments are misaligned. The code should be brought in line with the formatter, with no change in behaviour, so future diffs stay free of layout noise.

In the helper that builds an extensible fmt chunk body, the two trailing comments on the cbSize and valid-bits lines use different spacing. The static fourteen-byte tail array is also written on one line that runs just past the column limit the rest of the code probably follows. The same kind of drift appears elsewhere: long function signatures, a one-line constexpr function, and a chain of one-line if constexpr branches. Rather than fixing these by hand, I'll run the project's formatter over all the affected files, so the result matches what the tool would produce and stays stable on later runs.

This must be purely cosmetic. In ExtensibleFmtBody, the tail array has to keep the same fourteen values in the same order. The cbSize byte, the PutLE16 and PutLE32 calls and their order must also stay unchanged, because the tests compare exact chunk bytes. No new test is needed. The existing load and conversion tests should pass untouched, and that confirms nothing but whitespace and line breaks moved.